Start-up in the path model keeps doubling after it has overshot a buffer whose queue is too short to show in the round trip, such as a peer's socket buffer. The rounds that follow resend a large share of what they deliver. Start-up should end at such a round, while random loss of a few percent should still not stop it.

Today the path model leaves start-up when rounds stop growing: three rounds in a row that found less than 25% more. It also reacts to a queue it sees in the round trip. A buffer that overflows without first building a visible queue triggers neither, so start-up and slow start stay open while the sender keeps repairing losses. The signal that is actually there is retransmission. I want the model to count the data bytes sent again in each round, through a new `on_resent`, and compare that count with the round's delivered bytes. If a round resends more than a share of what it delivered, plus some minimum number of segments, the model switches to steady. That exit happens only with a bandwidth estimate already in hand and only in a round not disturbed by a timeout.

The share has to sit above ordinary random loss, so 2% per round must not end start-up. The segment floor keeps tiny rounds from tripping the exit. The congestion wrapper has to forward retransmissions to the model. Its `Ack.bytes` should also count bytes newly reported held beyond a hole by SACK, each counted once, so that rounds spent in recovery still produce rate samples. The test should pin five doubling rounds at 2% loss staying in start-up, then rounds at 10% loss ending it with the rate estimate kept.